The result dialog and its headless text report read the finished run from process globals: the options record, the global run result, the live frame counters, and the recorder's free-standing accessors. Because the main thread can change the options after a run starts, the dialog may describe a run with settings it did not use. The dialog should show exactly what the finished run measured and ran with, and it should take that run and its report from the caller.

Today ShowResultDialog builds its texts from g_startup_options, g_run_result and g_frame_stats.elapsed_ms. It gets the min and max window rates from RunFrameTimeStats(). For the "Last run of N" line it counts RunReportsKeptRuns(). When there is no plot source, it falls back to RunPlotSamplesFrom(RunFrameTimeStats()). The render window now makes a RunSession when a run starts, and that session snapshots the settings. The frame loop writes into the session's recorder and result. So these globals are the wrong source: the options may have changed since the run began, and the result lives in the session. I'll change the function to take a const RunSession& and a const RunReport&. The texts will come from run.Settings().options, run.Result() and run.Result().elapsed_ms, and the rates from run.Recorder().Stats(). The series count will be report.repeat_runs.size(), and the plot fallback will be built from the report. I'll include run_session.h instead of run_reports.h.

I'm not passing something like LastRun() inside the function, because explicit parameters keep the caller in charge. The caller probably reads the session after the join and builds the report through collect_report, so every call site needs updating. That still needs a look, and so does whether RunPlotSamplesFrom has an overload that takes a RunReport. The sensor readings, system info and vendor kind stay global. A test should check two things. First, the dialog's texts reflect the session's snapshotted settings even after g_startup_options changes. Second, the "Last run of" line appears only when the report holds more than one repeat run.